When a screen reader lands on a send button, it reads only the button's caption. The user hears nothing of what the screen says they are sending or declaring. The button should also carry the screen's opening text as its description. That text is the first plain, shown text on the screen, and it counts only when no question comes before it. Screen-reader users then hear what they are confirming before they press the button.

At present CButtonElement can say whether its click opens a screen, but it has no notion of which screen's text it declares. The button view gives a reader no description. My plan is for the element to hold a pointer to the declaring screen, set from outside through a setter, and to compute the declaration on demand. CButtonView's spoken description then just asks the element. The description is computed on each request rather than cached, so a caption that changes, or a part that is shown or hidden, is reflected when the reader asks.

The search walks the screen's subtree in screen order. A subtree whose own view is not shown is skipped. A CLabelElement with plain style and a caption that is not blank ends the search. If it has plain style and a caption that is not blank, that caption is the answer. Otherwise the search moves on to later text rather than ending with no answer. A view that can take focus counts as a question met first, and that also means there is no declaration. That stopping case produces an empty string, so I still need to check that a missing screen, an empty screen and a leading focusable field all come out empty. Someone must call SetDeclaringScreen when send buttons are built, and where that happens still needs a look. Tests should pin down what the reader hears as the button's description, that the text changes when focus moves, and that the description stays empty when a field comes first or the text is hidden.